The command-line switch test has only one `--hold` case that takes a seconds value. It combines a non-numeric seconds value with a trailing width, so nothing shows that a valid seconds count is honoured. I want the fallback and a real seconds-plus-width hold covered separately.

Today the `eachCommandLineGivesItsLaunch` table feeds `--hold abc /tmp/h 640`. It expects a hold launch on `/tmp/h` with 10 seconds and 640. That single row shows that an unparsable count falls back to 10 and that the width is picked up. However, no row passes a numeric seconds value. A parser that ignored the count and always used 10 would still satisfy every expectation. The row also mixes two concerns, so a failure would not say which one broke.

I am splitting it into two rows. The first keeps `abc` for the seconds and drops the width. It expects `launch(Kind::hold, "/tmp/h")`, relying on the helper's defaults, which I note as 10 seconds in a comment. I still need to check that the default width matches what the parser produces when no width is given. The second row passes `3` and `640` on a different path, `/h`, and spells out `{}`, 3 and 640. A wrong seconds value or a dropped width then shows up on its own. I prefer this over appending another row and leaving the mixed one, because each row should pin one behaviour. The other `--hold` rows stay as they are.